The main menu gives no sign of which question pack a game will use, and the player has no way to pick another pack there. The menu should name the current pack and let the player switch to the next one by clicking or pressing Q. The keys hint on the menu should list Q too.

Today the menu layout in controls() holds a click-through "TECLAS" label listing P, R, Esc and F11, plus hit zones for JOGAR, REGRAS and SAIR. Nothing shows the pack. I am adding a centred, bold "PACOTE" label below the drawn art. It starts with the caption "Questions:", and TELAPRI fills in the pack name on activation and again after each switch. Unlike TECLAS it must not be click-through, because the click on it is what switches packs. The Q key binding also targets "PACOTE", so the key and the click take the same route through on_click.

The rect {170, 384, 300, 20} sits above the keys line at y 450. I still need to check that it clears the button zones and the drawn art. The TECLAS caption is getting longer, so I should make sure it fits 640 pixels at 8.25pt. A test should pin down that a "PACOTE" control exists and is clickable, and that the hint mentions Q.